The simulated server drops a slow connection only after MAX_QUEUED unread bytes pile up. That limit is fixed, so tests of the slow-reader drop path must flood a huge amount of data. The queue limit should be adjustable per server so such tests stay small and fast.

Today `flush` and `sendEvent` compare `c->queued()` against the constant MAX_QUEUED. I want to give the Server a `queueLimit_` member that defaults to MAX_QUEUED, with a setter next to the other test knobs such as `setDelay` and `setRefuse`, and use it in both places. Because the default is unchanged, current behaviour holds unless a caller changes the limit. While I'm in `flush`, I also want to release the buffer of a dropped client, so a dead connection does not keep megabytes alive. I'll compact the buffer once `outOff` reaches half of `out.size()`, which replaces the fixed 1 MiB threshold and keeps each byte moved only once.

Edge cases: the check is strictly greater than, so a queue exactly at the limit survives. A limit of zero drops any connection that still has unread bytes after a send attempt. A test should set a small limit, let a client stop reading, push events, and check that `counters_.dropped` rises and that the client's buffer is emptied.